With the HID reader, any answer that does not arrive within a fixed number of short polls fails the command and also drops the device, so the next command has to enumerate the reader again. A slow reader therefore costs both the command and the connection, and the wait is hard to reason about. An answer should be awaited up to one configured answer deadline. A late answer should fail only that command and keep the device open. A write or read error, a vanished device or a malformed answer should still drop it.

Today `ReadReport` loops `hid_read_tries` times, each time polling for `hid_read_pause_ms` and then reading, and returns a plain bool. `Transfer` passes that bool on, so a reader that is merely slow looks the same as a broken one, and the device is forgotten either way. A `read` that returns 0 is not treated as the device going away. I'll make `ReadReport` and `Transfer` return a three-way result: Ok, Late or Failed. `Transfer` sets one steady-clock deadline, `hid_answer_ms` after the write, and shares it across every report of the answer, including all `kHidBaseMsgReports` reports of the base message, so the budget covers the whole answer and not each report. `ReadReport` reads first and finishes partial reports without waiting. It still skips empty reports. Only when nothing is available does it poll for the time left. A `read` of 0, a hard errno, or a poll wakeup without POLLIN counts as Failed. Running out of time is Late.

`Exchange` probably still forgets the device on any failure, so I need to check it and have it call `Forget` only on Failed. A late answer that arrives afterwards is already cleared by the stale drain at the start of `Transfer`. Exporting `HidTransport` lets a test open it directly. That test should send a frame the reader drops and get a Late. It should then hide the sysfs tree so enumeration would fail, and check that the next command still succeeds on the open device.